Opening a Jet (.mdb) catalogue can crash when one of its tables names an empty page map, that is, a map row of length 0. libmdb keeps no map for such a table and then reads through a null pointer while fetching its rows. Such a file should be refused with the usual "cannot read the table <name>" error, and the catalogue should stay closed. Separately, money and decimal values too large for a 64-bit integer go through a conversion whose result is undefined. They should come out as doubles. Both behaviours need tests.

Today `loadJet` gives up on a table only when `mdb_read_table` or `mdb_read_columns` fails. It never looks at the table's usage map, yet libmdb walks that map without checking it when rows are fetched. A definition that points at a zero-length map row leaves `usage_map` null, and the process crashes instead of reporting an error. The guard belongs in our code, next to the existing refusal. A table with no `usage_map`, or with a `map_sz` under 5 (shorter than the map's head of a type byte and a page number), gets the same "cannot read the table %1" message. Patching libmdb itself would be the other route, but the caller is where we can decide to refuse.

The decimal branch has an ordering fault. The condition `v == double(qint64(v)) && std::abs(v) < 9.0e15` converts to `qint64` before the range is checked, so a value such as 1.3e34 or -9.5e18 hits an undefined conversion. Swapping the two operands is enough to fix it. I also want to test the conversion directly rather than through an SQLite copy of a real file, so I'm moving it into a static `CatalogDb::jetDecimalValue`. It returns a QVariant: null for empty text, qint64 for whole numbers below the bound, a double for other numbers, and the original text otherwise. `loadJet` then binds according to the variant's type.

The page-map test needs a damaged file, and no fixture has one, so I build it from `argdb/argdef-basic.mdb` in the shared fixtures. The test skips when those are absent. Using libmdb, which means including `mdbtools.h` in the test, I find the catalogue entry "Root" and read its `table_pg`. From the format I take the page size, `tab_usage_map_offset` and `row_count_offset`, then close the handle. In the raw bytes, the map reference on the definition page is a row byte followed by a page number. I keep the page and change the row to 1. On that map page, rows stand from the page's end downwards, so I set row 1's offset equal to row 0's start, masked with 0x1FFF. That gives row 1 a length of 0. Before patching, the test asserts that the page holds at least two rows, so it cannot quietly rewrite something else.

After the file is written, the test expects `open` to return false with exactly "cannot read the table Root", and expects `isOpen()` to be false. If the guard were missing, this test would crash rather than fail, which is acceptable for a regression test here.

The decimal cases should cover the normal forms and the boundaries. "10.0000" should become integer 10. " -2,5 " should become -2.5, which exercises the trimming and the comma. "42" should go through the integer parse. "1.30266e+34" and "-9.5e18" lie outside the qint64 range and must stay doubles. "9000000000000000.0000" sits exactly at 9e15 and, because the bound is strict, stays a double. The empty string should give null, and "abc" should come back as text.

The test compares `typeId()` as well as the value, because QVariant equality may treat 10 and 10.0 as equal, and the type is the whole point. Since the function is pure, this test needs no fixture.